The pile viewer has no window yet. The pile moves can ask whether it is showing and can refresh or close it, but it is never shown, a refresh does nothing, and no move can be made from inside it. Players need to open the viewer on the deck, the top cards of the deck, the extra deck, the graveyard or the removed pile. From there they should be able to move a card to the hand, to play or out of the game, or back to the deck. Each move must write the right log line and never lose or duplicate a card.

Right now the program object carries the pile viewer only as three hooks: PileViewerVisible, RefreshPileViewer and ClosePileViewer. By default they report "not visible" and do nothing. PileViewMode holds the look that is open. There is no form slot for a viewer, so the hooks have nothing real to point at. The plan is to declare win::View and give the object a platform::FormSlot<win::View> beside the other dialogs. The program object points the hooks at that window, and a test can still swap in its own. I keep the hooks rather than calling the form directly so that test fixtures can go on driving the moves without a real window. A refresh on a viewer that is not loaded yet should load it hidden instead of doing nothing, and the comment has to say so.

Two more things are needed. First, the opponent can ask to see the deck, and while that question is put to the player I need a flag, DeckLookAsked, so the request isn't put twice. Second, some viewer actions are run later by the event loop. By then the program object may be gone. A shared_ptr<const bool> Alive lets a deferred task hold a weak reference and check it before touching anything. The tests should check each move in each look: deck, ViewTop, fusion and the others. They should check the log line and whether it comes after the placement's own line. They should check where the card ends up and the rows left in the viewer. A removal from the top of the deck should list the top cards afresh, never more, and a move that is not allowed should change nothing.